Dragging terrain points gets heavy on large surveys. After every drag, the handler that returns a point to where it was (when it lands on another point) or makes its constraints' ends follow it reads every terrain point in the survey as a full element record. That is about a kilobyte per point, on every drag. Surveys with many points pay for this in memory each time. The drag behaviour must stay exactly the same: a point dropped on another goes back, otherwise its constraints follow. Only the cost of reading the survey should go down.

Today FollowDraggedPoints, inside InFloorPlanDatabase, fills two QV_Lists of API_Element: all terrain points through CollectTerrainPoints and all constraints through CollectConstraints. For each dragged head it finds the point's index with the local FindGuid and takes the pre-drag element from the parents with ParentOf. It skips the head unless both exist and the parent is a hotspot. It then asks FindPointAt whether the new position coincides with some other point. If so, it copies the whole stored record, sets hotspot.pos back to the old position, and writes it with ACAPI_Element_Change under a mask that covers only hotspot.pos. It also updates the cached list entry. If not, it goes on to move the ends of constraints.

The cost is in holding every point as a full API_Element. The loop only ever needs two things from the survey: each point's guid and its position. The full record matters only in the rare case where a point has landed on another and has to be written back. So I want to keep a small record per point, guid and position, in a std::vector. I'll fill it by visiting the terrain points with a callback rather than collecting them into a list. The visitor, VisitTerrainPoints, probably comes from AddOnObjects.hpp, so that include is needed. The callback returns true so the walk goes on. Constraints stay a full list, because their ends are edited in the loop.

Finding the dragged point becomes a std::find_if over the vector, and FindGuid goes away. The landing test becomes a std::any_of that skips the point's own guid and compares positions with PointsCoincide. I need to check that PointsCoincide uses the same tolerance FindPointAt used, so "landed" means the same thing as before. FindPointAt may still have other callers, so I'll leave it alone.

For the write-back I no longer have a record in hand. I'll zero an API_Element, set its guid, and read it with ACAPI_Element_Get. A failed read returns false, just as a failed change does. After restoring, I still update the kept position. That matters when several points are dragged together: a later head in the same drag must see the restored point at its old place, not at the spot it briefly occupied. The constraint-following part further down presumably reads the point's position through the iterator and not through the old list index. That still needs a look so nothing there refers to the removed list.

A test should pin the behaviour down on both branches. A point dragged onto another point returns to its pre-drag position, and nothing else about it changes. A point dragged to open ground leaves its position alone and moves its constraints' ends. A multi-point drag where one dragged point lands on another dragged point's old or new place should behave as before. A drag whose head is not among the survey's points, or has no hotspot parent, is skipped.